The unit tests are split into more, smaller cases than they need to be. Related worked tables sit in separate tests, for example the formula compiler table and the evaluator table. Some loops also compare element by element or by index where a single comparison would read better. The suite is getting long and repetitive. I want related checks brought together and the test code tightened so it is quicker to read and maintain. Every value being checked must stay exactly as it is, and the tests must pin down the same behaviour as before.

Right now this file has two tests, FormulaCompiler.WorkedTable and FormulaEvaluator.WorkedTable, and each calls headlessSetup on its own. The compiler table checks every compiled token in a loop, one EXPECT_EQ per index, with the formula text and the index in the message. It then compares each constant bit-for-bit through bitsOf. The evaluator table runs each formula through valueAt at x=2, y=0.5, z=3 and also compares bit patterns. Both tables exercise the same compile path and fit naturally in one test. The split only doubles the setup and the boilerplate.

I'll merge them into a single test, Formula.CompilerAndEvaluatorWorkedTables, with one headlessSetup call and both tables in sequence. The token loop becomes one comparison of vectors. I build a std::vector<int> from f.tokens covering c.tokens.size() elements and compare it to c.tokens. When that fails, gtest prints both whole sequences, which is more useful than a per-index message. It checks the same prefix as before: only the expected number of tokens, nothing past it. I leave the constants loop per element on purpose. It compares bitsOf values, not floats, because cases like 1e-21f and the exact bit patterns for P and G must match exactly. I also tidy the closing of the two brace-initialised arrays so each ends on its last row.

For edge cases, I need to keep every row and expected value unchanged. That includes the INFINITY results for X/0, -X/0 and 0/0, and the leading-space case "2 -X". The comment about products of float-rounded library values and the checks after it stay where they are. The token-vector construction relies on f.tokens being indexable as a pointer or array, which the old f.tokens[i] access already assumed.

The same consolidation is going into other test files too: click and button drawing, render, and text entry. There, split tests are merged and loops or buffers are tightened in the same style. Nothing in the code under test changes. The merged test only has to pin down exactly what the two tests did before. If any assertion changes meaning, that is a mistake.